The login step on the splash screen only offers OK and Cancel, so whoever starts the program is taken to be the user named in the settings, with no way to choose another user or give a password. When the program has a table of users, the splash should let the person pick a user name and type a password. It should check both, say clearly when either is wrong, and keep the dialog open to try again. On success, the chosen user should become the current user. Programs without a user table should behave exactly as today.

Today `login()` hides the splash and lets the window system settle. It then shows the OK and Cancel buttons and the status bar with the company name, sets the form to `LoginHeight`, puts focus on OK and runs the dialog modally. OK does nothing but `setModalResult(ModalOk)`. The free function `Login()` passes the call on, or returns `ModalCancel` when there is no splash. Nothing in this path knows about users, so `AppSystemSettings.Username` is never chosen or checked here.

I'll give `login` and `Login` a `TTable *` of users and a flag saying whether stored passwords are scrambled, and keep both on the form for the OK handler. Every caller of `Login()` has to be updated. Passing a null table should keep the old behaviour: no fields, the shorter height, focus on OK. The user name in the settings stays as it is. The form also needs a user name combo, a password edit and their labels. They are hidden in `afterCreate` next to the buttons, and the password edit gets the combo's height so the two line up.

Choosing the starting user takes a small fallback chain. I use the name from the settings if the table finds it. Otherwise I use "Administrator" if that exists, and otherwise the first record if there is one. The combo is filled by walking the table. Afterwards I call `findKey` again so the cursor ends on the chosen user. When the table holds exactly one user with an empty password, asking is pointless, so the fields stay hidden and that user is simply logged in on OK. In every other case the fields show, the form grows to a taller height and focus goes to the password edit. An empty table also counts as "ask", which leaves an empty combo. Typing any name then gives the not-found message, which seems acceptable. The comment about "UserName" versus "Username" spellings is unclear to me. I look the field up only as "UserName", so I still need to check whether `fieldByName` matches without regard to case.

I'm moving the OK button from a lambda to a real slot, `btnOKClick`, because it now does real work. It reads the name from the editable combo rather than trusting the selection, so a typed name is matched by a linear search over the user name field. A miss shows an info box saying the name was not found, puts focus back on the combo and returns without closing. A wrong password shows a message and puts focus on the password edit. If the flag given to `login` says the stored password is scrambled, it is unscrambled before the comparison. On success the name goes into `AppSystemSettings.Username`, the table is positioned on that user and the dialog closes with OK.

Table access can throw. I wrap the handler so any `std::exception` is shown in an error box and the dialog closes with Cancel, rather than escaping out of a Qt slot. The file needs the message box, translation, field and table headers for this.

Tests should cover each step of the default-user fallback and the single-user, no-password shortcut, where the fields stay hidden and the shorter height is used. An unknown name and a wrong password must both leave the dialog open, with focus on the right widget. A correct login must set the settings user name and leave the table on that record, in both the plain and the scrambled case. A null table must reproduce the old OK/Cancel flow.